Every refresh of the modulation target list, such as applying a preset with the same targets, clears the list and rebuilds it row by row. The list flickers, jumps back to the top and redoes work for nothing. When every row already shows its target as it is (same parameter name, same checked state), the rows should stay as they are. The visible outcome must match a rebuild: the selected row is still brought into view, and checks queued before the load still do not apply. The panel's controls should still be enabled or disabled correctly.

Today MTargetListPanel::Refresh takes the list's write lock and calls ClearItems. For each target it fills in a missing parameterName from the plugin, builds an MStringListBoxItem with the enabled, check-box and checked flags, and adds it. It then calls Actualise once. This happens even when the rows it builds are exactly the ones already there. A refill also scrolls to the top, and the later SetSelected brings the selected row back into view from there. So a preset with the same targets churns the list for no visible gain.

I want to keep the existing rows when they already match. Matching has to mean the result looks the same as a refill would. That needs the item count to equal the target count and each row's text and flags to equal what a fresh item would carry. It also needs the list to already sit where a refill would leave it: GetFirstVisible must be 0, and the selected row, clamped the same way Refresh clamps fSelected, must be on the first page. I accept either selected == 0 or selected < GetFullPageCount(). If the user has scrolled down, keeping the rows would leave a different view than refill plus SetSelected gives, so that case still refills. This is conservative, but it never shows anything a refill would not.

The flags are computed in two places now, once for comparing and once for building. I will pull them into one small helper in the anonymous namespace so the two can never drift apart. The name-filling step must run for every target whether or not the rows match, because it updates target.parameterName. So the comparison loop fills names first and only compares while `same` is still true. The rebuild loop then reads the names already filled in. With zero targets the clamp gives 0, an empty list compares equal, and nothing is touched, which is fine.

A refill throws away any item check queued before the load, since those rows are gone. Keeping the rows must do the same, or a stale check could flip a row's target after the preset applied. So the keep path calls OnItemCheck.ClearQueue() while still holding the list's lock.

The TargetPanelEnable helper only existed to skip taking a control's lock when the enabled state would not change. MControl::SetEnabled now does that test itself before the lock, and tests it again under it, as SetVisible does. So the helper adds nothing, and I can call SetEnabled directly everywhere in Refresh. The enable logic (any, own, interval, fSelected > 0) stays exactly as it is.

Tests should pin down both branches. The refresh-after-preset cases gain an unchecked bitmask so a preset can differ from the current rows only in a target's checked state. That must force a refill so the check boxes follow the targets. Same names with a different check state, different names, and fewer or more rows should all end with rows that match the targets. The case of same rows with new values should leave the list's items untouched. It is probably worth also covering a list scrolled away from the top, which must still refill and end with the selected row visible.